The current-song index and the song count of a loaded binder can fall out of step with each other. Any code path may write any value into the current-song number. The count is a separate number that only some callers refresh after a load. A path that loads a folder without going through the full refresh, such as the command-line render, can end up with a stale count or an out-of-range current song. I want the current song to always be a valid position in the loaded lists (or none when the binder is empty), and the count to always match what was loaded.

Right now `Data` exposes `songNoG` and `songNbrG` as plain public ints. Everyone reads and writes them directly. The navigator increments and decrements `songNoG`, the library window assigns `row + 1`, the bookmarks code restores a saved number, and the render entry point assigns whatever `songOfFile` or `--song` produced. `songNbrG` is set in only two places: `resetNavigation` zeroes it, and `Binders::doRefresh` copies `listePiecesByTitle.size()` into it after a load. That same function also patches `songNoG` up from 0 to 1 and down to the count. `getPiece` guards against both `songNbrG` and the list size because it cannot trust either one alone.

The root cause is that the invariant "current song lies between 1 and the count, and the count is the list size" is enforced by one caller after the fact instead of by `Data` itself. A load that bypasses `doRefresh` leaves the count stale. Render is the obvious case: it calls `binder.load` and then checks `data.songNbrG`. Any direct assignment can also leave `songNoG` past the end.

I could add more fix-up code at each call site, but that is exactly the pattern that drifted. Instead I'll make the current song private behind `songNoG()` and a `setSongNoG` that clamps to between 1 and `songNbrG()`, or yields 0 when there are no songs. `songNbrG()` then becomes a read-only accessor, probably derived from the loaded lists, so there is nothing left to keep in sync. `chargerFichiers` ends by re-clamping the stored value. That matters because `determinerGaucheDroite` writes the raw index directly, pointing at the first new song or just past the old count, and a fresh `resetNavigation` leaves it at 0. After any load the index is therefore valid. That lets me drop the manual 0→1 bump, the count assignment and the `std::min` from `doRefresh`, leaving a comment that the load already guarantees the range. Tab loading and file loading always happen as a pair in `Binders`, so I'll fold them into one `chargerBinder` call.

For edge cases: `traiterNext` and `traiterPrev` keep their bound checks, so behaviour there is unchanged, and the clamp is just a backstop. `actionToggleSort` collects pointers to every tracked song number to remap them after re-sorting, and a getter has no address. So I'll copy the current value into a local, let the loop remap it with the others, then write it back through the setter. An empty binder must give 0, not 1, so that `getPiece(0)` returns null and "No song" still shows. In render, `songOfFile` returns 0 for a non-song file. If I stored that through the setter it would become 1 and hide the error, so I'll check the local result first and only then set it. Bookmarks restore with `std::max(1, …)` behind the existing count check, which still works. `getPiece` can now check only the list size.

Other places need updating as well: every reader in the library window, the render tool's `songOfFile` loop and JSON snapshot, `keepBookMark` and `gotoBookMark`, and `setOnglet`, which now reads the private member. Other users of these fields elsewhere in the project still need a look, because the compiler will flag them once the members become private.

For tests, I'd pin down the following. Loading an empty folder leaves the current song at 0 with a count of 0. Setting a song above the count or below 1 clamps. A reload that adds songs lands on the first new one, or on the old count plus one, within range. Render with `--song` beyond the count, or with a non-song file, still reports its specific error. Toggling sort keeps the same piece current.